The table-driven test of the default URL handler's launch gives each case two setup hooks: one runs in the test process before the launch and one in the launching child. This split is confusing: a reader has to track which process each setup runs in, and most cases leave one hook as a no-op. Each case should have one setup step that runs in the launching child just before the launch, and the expectations should stay the same.

Right now every case carries prepareDesktop and prepareProgram. The loop calls prepareDesktop in the parent after desktop.ForgetCalls(), then passes prepareProgram to LaunchInChild. In every case at least one of the two is the `nothing` lambda. SoftwareRenderer and UsersOwnChoice only shape the child's environment, while RemoveHandlerCommand and WriteMimeApps change the fake desktop. Two parallel columns, mostly empty, make the table harder to read. They also imply that desktop setup must happen in the parent, and I don't think that is required. I plan to merge them into one `prepare` field that goes straight to LaunchInChild, with a comment saying it runs in the launching child before the launch, and to drop the separate parent-side call.

What I still need to check is whether changes made through `desktop` from inside the child reach the launch the way they did when made in the parent. The parent reads desktop.Calls() after the child exits, so the fake desktop is probably backed by shared state such as files, but I'll confirm that. If it is, the removed handler command and the rewritten mimeapps file stay in place across iterations as before. The tables's order then still matters, so the cases that break the desktop stay last. The assertions stay as they are: failed launches return a non-empty result other than "ok" and record no desktop calls, and successful ones see the expected WEBKIT variables, including WEBKIT_DISABLE_COMPOSITING_MODE=1 for the mailto case.